When the program runs against a school's PostgreSQL server, a refused sign-in (a wrong PIN or password, or none given) looks like any other connection failure. The store quietly keeps work locally. The startup sign-in should be able to tell a refusal apart, so the learner or teacher can be asked again before any window opens.

Right now the server-backed store's constructor tries `m_k.mo`. On failure it starts `m_lanThuCuoi`, builds a `m_canhBao` warning that the work is being held in the outbox, and returns. The class exposes `dangNhap()` and `laGiaoVien()`, but nothing says why the connection failed. So main's sign-in loop cannot tell "server refused these credentials" from "server unreachable". The first calls for re-prompting in `FormDangNhap`. The second should carry on with the held outbox.

I'll add a `m_saiDangNhap` flag, false by default, exposed through `saiDangNhap()`. The constructor sets it when the error text `mo` returns equals `txt::kMcSaiDangNhap`. Comparing against that string is cheap, and `mo` probably already yields it for authentication failures, though that needs a look. Its wording becomes generic (login name and password), since teachers sign in too now. A test should check that a rejected login sets the flag and an unreachable host leaves it false.